Restoring the main window's saved position breaks when the saved settings hold extreme numbers, such as a coordinate near the integer limit or a huge size. The overflow happens when the rectangle is built and checked. Such values should be brought into a sane range before use, so the window still opens sensibly, and normal values should be kept as they are.

Right now CMainFrame::RestorePlacement reads IsZoomed, LastPosX, LastPosY, LastSizeX, LastSizeY and LastMonitor with toInt and puts them straight into a SavedPlacement. A stored position near INT_MAX, combined with a large size, overflows once the rectangle's far edge or centre is worked out. This happens in RestoredRect and MonitorOf. toInt also can't represent values outside the int range at all. So I'll read each value as a long long and pass the six numbers to a helper in the placement code. The helper clamps positions to plus or minus a generous bound, sizes to zero up to that bound, and the monitor to -1 through 64. Keeping this in a free function rather than inline in the frame means it can be unit tested without Qt settings.

The bound has to be far beyond any real desktop, yet small enough that adding a position and a size can't overflow. Negative sizes should clamp to zero. A test should feed extremes such as INT_MAX, minus nine billion, a negative height and monitor 99999. It should check the clamped rectangle, check that RestoredRect then rejects it, and check that an ordinary placement comes back unchanged, including isZoomed.